When the serial line drops out partway through a chart run and comes back, the Recording Check window still presents the run as clean. It shows the measured rate and a green tick, exactly as for a run that read the whole time. The rate was kept, but readings were missing for that stretch, and nothing tells the user. The window should say how long the line was lost, under the rate values, with a caution mark in place of the tick. This should also appear when the rate is out of tolerance. Runs that kept their line should look as they do now.

Today `CHECKSAMPLERATE` takes the run's timing, works out a `RateDecision` and passes it to `SHOWSAMPLERATE`. For a chart run, `ShowChartCheck` builds the window at the height `RecordingCheckHeight` gives. It puts the checkmark picture at the top left when the rate did not change and the run was measurable, then draws the heading and values. None of this looks at whether the serial line was lost. The run timing is starting to carry that fact as `lineLostSeconds`, filled in when the chart axis ends, but the window ignores it. So a run with a long hang-up is drawn with the same tick as a flawless one.

The value has to reach the drawing code. `SHOWSAMPLERATE` and `ShowChartCheck` take the decision, the requested rate and the sound flag, not the run. I will store `run.lineLostSeconds` in a file-local `g_lineLostSeconds` inside `CHECKSAMPLERATE`, just before the show call. I could thread a new parameter through `SHOWSAMPLERATE` and every path under it, but that changes signatures other callers probably use, for one extra number. The file-local value is set on every check, so a later clean run resets it to zero and shows nothing.

In `ShowChartCheck`, `lineLost` means the value is greater than zero. When the window is built with `BuildWINDOW`, it grows by `kLineLostHeight`. The checkmark gives way to `DrawIcon(kCautionIcon, 6, 30)`, because a tick would claim the readings are whole. After the contents are drawn, a static edit field with id `kLineLostField` holds the text. Where it goes depends on the case. In the normal case it sits in the strip the window grew by, at `RecordingCheckHeight + 16`. When out of tolerance it sits at y 124, which the layout comment places between the gauge and any scope block. Using an edit field rather than drawn text lets a test read it back with `rt::EditText` and check that it exists.

The wording goes in a separate function, `LineLostText`, declared in the header so it can be tested on its own. Negative input clamps to zero. Under 10 s it rounds to one decimal, under 120 s to whole seconds, and from two minutes on it gives minutes and seconds. I round to the whole second before taking `floor(whole / 60)` and `fmod(whole, 60)`, so a value like 179.6 becomes " 3 min 0 s" and never " 2 min 60 s". The space between parts probably comes from `NumText`'s own leading space, since the literals are joined without one. The expected strings will confirm that. I need `<algorithm>` for `std::max`.

Some things need a check before I rely on them. `RecordingCheckHeight` depends on mode and rate change, so the strip offset follows it and does not hard-code 70. I should also check that the y 124 placement fits the out-of-tolerance layout. Whether the scrolling-text branch should show the field too is worth a look.

The test should pin the three text forms: 4.46 gives "4.5 s", 22.4 gives "22 s" and 185 gives "3 min 5 s". A run with 22.4 s lost should make the window `70 + kLineLostHeight` tall with the field holding the right text, plus a saved image for the eye. With `SampRateError` tightened to 0.01 the same run should still show the field on the slow-rate page. A following run with no loss should leave no field behind.